The network reader accepts record words that are not numbers and quietly reads whatever leading part looks like one. "10o.5" becomes 10, "1o" becomes 1, "---45" becomes 0, and "nan", "0x10" or ",1" become 0. A typo in a hand-made network file therefore gives a wrong result instead of an error. Every value word should be either a whole decimal number or one of the no-value words "---" and "(null)". Anything else should stop the run with a message that quotes the word, its line and its section. Out-of-range numbers should be quoted in their message too. Text after the last node record, and a roughness not below the pipe diameter, should also be refused.

Today every record word goes through ConvertWord, which takes the longest leading part that forms a decimal number and returns 0 when there is none. That rule exists for the no-value words "---" and "(null)", but it also lets through anything with a number at its start. A letter typed for a digit or a stray dash produces a plausible value, and the run computes on it. The only guard is HasDecimalComma, and it fires only for a comma between two digits. So "12," still reads as 12 and ",1" as 0, and the current test even pins that down as intended behaviour.

The fix belongs in NextRecordWord, the one place all pipe, pump and node words pass through. I'll check the no-value words first and return 0 for them. Next comes the decimal-comma check, so "5,0" keeps its own clearer message. Then the whole word has to match a strict pattern: an optional sign, digits with at most one point and at least one digit, and an optional exponent that carries digits. Only then is strtod run on it. I prefer this to tightening the leading-part parse, because "accept the prefix" is exactly the wrong idea. An explicit grammar also rules out what strtod itself would accept, such as "nan", "inf" and hex. The no-value words are matched exactly, so "----", "(NULL)" and "(null)x" are refused. Words like "1e", "1e+", "e5", ".", "-" and "+-1" fail the grammar. A finite check after strtod catches "1e999" and "-1e999", and that message now quotes the word as well. "1e-400" underflows to 0, which is finite, so it is accepted as 0. Long words are cut in the message by QuotedWord.

With ConvertWord no longer exported, and IsNoValueWord going private too, the unit test can't call the conversion directly. I'll drive it through ParseNetwork instead. The eighth support head of a two-point pump is read and stored but checked by nothing else, so it is a clean probe for any word. The test needs a helper that builds that network around one word, and another that returns the refusal text. The NODES2 and PIPE01 macros have to move above the first test so the helper can use them. The old commas check in the start-flow test goes, since both of its words are now errors.

Alongside this I want three more refusals in the reader. Text after the last node record that the header announces gets refused, and so does text after a header that names no nodes. A pipe whose roughness is not below its diameter is also an error. The old NumberTooLarge case goes, because the new out-of-range test covers it. In its place comes a roughness-equals-diameter case, and the InflowTooLarge message changes to the quoted form.

Elsewhere, ReadNetworkFile moves into the reader. It should refuse anything that isn't a regular file without blocking on it, and ParseNetwork should skip a UTF-8 byte-order mark. The program tests cover those cases with a FIFO, a device, and a marked file compared against the same file without its mark. The hand-made mistake files should be checked there end to end as well.

The tests should pin down each accepted form with its exact value, including "-.5E+1", "007" and "1e-400". Every refused word should produce its exact message with the right line number and section name, for both pipe and node records. The decimal-comma message has to win for "1,5,0" and "x1,5", and a long word has to be cut with "...".